When a sheet row writes the same cell reference twice in a row, the reader mishandles the second cell instead of letting it replace the first. The later value should win, as it would in a spreadsheet. A row whose only value is overwritten by an empty cell should vanish like any other all-null row, so files with such repeats still read correctly.

Today `end_cell` hands every non-ignored cell to `add_data_cell`, and `put_cell` pads with `column_ - next_in_row_` nulls before adding. `next_in_row_` is one past the last column given a value. So a cell at that same column gives `column_ + 1 == next_in_row_`, and the subtraction wraps around as an unsigned value. The new cell never takes the old one's place. Before adding, I want to recognise exactly that case and take the earlier value back out of `rows_`, then set `next_in_row_` back to `column_` so the padding is zero. Rewriting the stored cell in place would be messier, because texts, shared indexes and sparse null runs are stored differently. Dropping through new `Rows` calls keeps that knowledge inside `Rows`.

There is an edge case. If the dropped value was the row's only one, the row must disappear entirely, since `next_in_row_ == 0` means nothing has reached the rows. So I count values per row in `filled_in_row_`: it goes up in `put_cell` and resets in `end_row`. When it reaches zero I call `drop_open_row` instead. The `Rows` side needs `drop_last_cell` for dense and sparse rows and must restore memory exactly. Its tests check that `memory_bytes` returns to its earlier value and that later rows read back correctly. A reader-level test should cover a repeated reference with a single value and one with several values.